Opening the Git section, or launching with saved repository tabs, can freeze the interface. Working out whether the user is signed in includes asking the gh command-line tool, and naming a repository's top level runs git, and both happen on the GUI thread. A slow or hung tool stalls the whole app. The window should stay responsive and fill in the sign-in or repository state once it is known.

The section view now decides between the sign-in screen and the Git content after an authentication look-up that finishes off the GUI thread. So right after constructing a GitSectionView, currentView() may not yet be a GitLoginRequiredView. In signInSwitchesTheSection and cancelAndLeavingEndThePoll, the tests cast currentView() straight away and QVERIFY the result, which would fail or flake once the answer comes back asynchronously. I want these tests to wait for the answer, not to force the look-up back onto the GUI thread. That means a QTRY_VERIFY on the cast first, and only then taking the pointer and wiring up the URL opener.

The fresh section created after the reset in cancelAndLeavingEndThePoll runs its own look-up, so it needs the same wait before I check that there is no code view, no login in progress and no error. That check should still show that leaving the section ends the poll and gives a clean prompt. The GitSectionView tests need the same treatment where they expect the sign-in screen, including after the gitHubAuthChanged notification. The repository-restore tests also have to move to eventual checks, because top-level naming now happens off the GUI thread too.